The image dialog reads the image's name through a raw QueryInterface call and a hand-paired Release. That is the same manual reference counting the other dialogs are dropping. Make it match the scoped COM-style reference handling used elsewhere, so a forgotten Release can't leak the interface, and keep the displayed name unchanged.

In the VImgDlg constructor, the name field is filled by declaring a null Vcom::IName pointer, calling image_->QueryInterface with IID_IName into it through a reinterpret_cast, and calling Release on it after setting lineEditName. That code is correct, but the reference is released only because of that explicit Release. The browser, group dialog and movie export code are moving to Vcom::query, which returns a Vcom::Ref that tests as a boolean and releases the interface when it goes out of scope.

I'll use the same call here: if Vcom::query<Vcom::IName>(image_, Vcom::IID_IName) yields something, set the text from its getName. The reference then drops at the end of the if statement, so the explicit block and Release go away. The query probably also covers a null object, as the removed local helper did, but that is worth a check. A test should confirm the name field still shows the image's name and stays disabled, that an image without IName leaves the field alone, and that the reference count returns to its starting value.